In the source file list, cancelling an import traps the keyboard user. After arrowing onto a native file and cancelling its import dialog, the list jumps back to the file still shown. The next arrow key then lands on the same file and asks again, so the user can never step past it. The same happens when a folder is opened and its first file's import is cancelled.

The list should stay on the file the user picked, whether it was imported, failed or was cancelled, so the next key moves on. The picture shown before a cancelled import should stay on screen.

Today `TKvSourceFileList::LoadRow` saves the source's picture pointer and file name before it calls `LoadFromFile`. It moves `FShownRow` to the new row only in two cases: the load failed, or the picture or name changed. It then calls `MarkShownRow`, which makes `FShownRow` the current and only selected row, or clears the selection when there is none. When an import is cancelled, nothing changes in the source, so `FShownRow` keeps the old row and the current row is pulled back to it. The next Down or Up therefore starts from the file still shown, reaches the cancelled file again and opens the dialog again. The user never gets past it.

Failures already work the way I want. On a failure the list stays on the failed row, so keys go on past it. Cancellation is the odd case, and I can treat it the same way. Whatever comes of the load, the list should stay on the row that was picked. That makes `FShownRow` and `MarkShownRow` unnecessary. `LoadRow` can end with `setCurrentRow(ARow, QItemSelectionModel::ClearAndSelect)`, guarded by `ARow < count()`. The reset of `FShownRow` in `SourceFilesChanged` goes too, and so do the saved picture and name. The failure branch keeps its one job: close the source if it still holds a picture or a name. That way a file refused before it was read does not show another file's picture under its name.

I also considered keeping the two apart: leave the selection on the shown file and move only the current index to the cancelled one. The old code hints at that split. But a list whose current row and selected row differ is confusing to look at. It also sits poorly with how failures already behave. A single rule, "the list marks the file last picked", is easier to explain and to test. The cost is that the marked entry may not match the picture shown. I accept that, the same way the failure case already shows a marked entry with nothing loaded. The class comment in the header needs rewriting to say exactly this.

There are edge cases to keep in mind. A folder whose first file is cancelled now has row 0 current and selected, with nothing shown, where before it had no selection at all. `CancelledImportOpensNoSecondDialog` has to expect a selection of item 0 instead of an empty one. After its Down and Up steps it must also expect current row 0 rather than 1. Its comment about Space on the entry the focus came to loses its point, since that entry is now selected. In the road-by-road test, the list-entry check moves out of the imported branch and applies to every answer, cancelled included. The rest of that test, which checks that a cancel leaves the state unchanged, stays as it is.

The focused test should run as a sequence of steps over four files, alternating native and imported (a.bmp, b.png, c.gif, d.png). It should go down onto a native file and cancel, then down past it, then up onto it and past it the same way. It should also cover the folder opening onto a cancelled first file, and a click on a native file followed by Down. At each step the test checks a few things: whether the dialog was asked, through the presenter count; which file name the source shows; that the picture pointer is unchanged whenever the dialog was cancelled; and that the list has exactly one selected item, on the expected current row.

I still need to check that the arrow-key handling in `keyPressEvent` starts from the current row. If it does, keeping the current row on the cancelled file is enough to make the next key go past it.